The test list of every cipher class is built twice in the test code, once in a shared header and once in this file. Each copy calls LibraryStart and adds TCipher_SAFER by hand. The two copies can drift apart, so one set of tests might check a class the other misses. There should be one source for this list.

Right now EveryClass here calls LibraryStart, walks CipherClassList, and then appends TCipher_SAFER::ClassInfo itself, because SAFER's variants are registered but the class is not. A header used by other tests has its own inline EveryCipherClass that does the same thing in the same order. Keeping two hand-written copies means any new unregistered class, or a change in how SAFER is handled, has to be made twice. I'm moving that function into a shared header, CipherClasses.h, and having EveryClass loop over EveryCipherClass to build its cipher cases. The hash cases stay as they are, still taken from HashClassList.

One thing to watch: EveryClass no longer calls LibraryStart directly. That is only fine if the shared function still calls it before CipherClassList is read, as the old inline version did, so I need to check the new header. The SAFER include here may now be unused. The other header drops its SAFER include, so any file that pulled it in that way needs checking too. The parameterized tests should still cover every registered class plus SAFER, in registry order.